Batch encryption and decryption re-use one key for every file in the list, but that key is only checked once, as text, and then handed on as text again for each file. The key should be checked and made ready for use once per job. A key that cannot work must still be refused with a message box before any file is touched.

Today BatchHandler declares a KeyTexts. StartKeyedHandler fills it from the exponent and modulus boxes, and RefusedKey runs keyFault on those strings. The same raw texts then go to TransformNamedFile for each file in the list. Downstream, Encrypt, Decrypt and StreamedFile take KeyTexts, and StreamJob carries keyBits, the texts and a public-exponent hint. The key is therefore probably parsed and prepared again for every file, and perhaps for every chunk. That repeats work, and it separates the check from the key that is actually used.

I'll have StartKeyedHandler return a shared pointer to a const parsed key, which is null when the key is refused. The loop tests it and passes *key down the chain. I prefer this to keeping the bool plus out-parameter, because a null handle cannot leave a half-filled key behind. CheckedKey shows the message box. A private key gets its hint once, before the early return and before returnToStartFolder, so a refused key still touches nothing. The key lines for the log come from the parsed key. The header, Encrypt/Decrypt, StreamedFile, TransformNamedFile and StreamJob all change with it. Tests should pin down three things: a bad key in a batch writes no files, a multi-file batch produces output identical to what it does now, and batch decryption with a known public exponent still works.